Place kinds (Computer, Network, Folder, Server and so on) are passed around as bare ints. Any integer is accepted, the bookmarks menu comment names magic command numbers, and mistakes go unnoticed by the compiler. Kinds should be a distinct type that the compiler checks everywhere they are used.

Today FillBookmarksMenu takes an int kind and compares it against the unscoped names Computer and Network. The header comment also quotes 8192 + i and 4096 + i for the recent and bookmark commands. Nothing stops a caller from passing a sort column or a row number as the kind. I want a scoped LocationKind enum class in model/location.h, used as the parameter type of FillBookmarksMenu and, at the same time, of RememberRecentPlace, BuildPlaceMenu, ItemPlace and ParentPlace. The comment should then name the command ranges by their symbolic ID_RECENT_FIRST and ID_BOOKMARK_FIRST rather than raw numbers.

A scoped enum means every comparison must be written LocationKind::Computer. Conversions to an int become explicit where one is really needed: WPARAM in WM_FRAME_NAVIGATED messages, and the settings text, which writes the kind with to_string and reads it back through ScanInt before IsPlaceKind checks it. Those casts must keep the number stored on disk the same, so the enumerator values have to keep their present numbers. Tests switch to LocationKind values, and the frame fixture include becomes a full path. The bookmarks-menu test should still check that Computer and Network are marked and greyed, and that Folder leaves both enabled.